The random-session generator behind the differential test of vok --session writes only propositional programs, or first-order ones with facts, paths and comparisons. It never writes body aggregates. Session handling now deals with aggregates (#count, #sum, #min, #max, negated, assigning, in constraints and in positive loops through the atoms they count), but nothing checks that code against clingo across steps. I want the generator to accept a further optional mode besides "prop" that mixes such aggregates into its programs, so random sessions cover them. The existing modes must keep their behaviour.

Today the generator takes SEED, FOLDER and an optional "prop" argument. main rejects any fourth argument that is not "prop" and sets the GENERATOR's propositional flag from argc == 4. statement() then goes to firstOrder() a quarter of the time when the session is not propositional. Otherwise it builds heads, loops and similar rules. Nothing ever emits an aggregate, so the session code's new aggregate paths get no differential coverage. Those paths cover encoding aggregate conditions, regrounding once an aggregate has appeared, and writing upper-case predicate names as u'Name inside aggregate text.

I'm adding "agg" as a second accepted mode instead of turning aggregates on everywhere. Existing seeds in "prop" and default mode should keep producing the same sessions. Any extra random draw in statement() would shift every later choice. So the aggregate branch is guarded by the flag before it calls rnd.chance(25), and a run without it consumes exactly the same numbers as before. I parse argv[3] into a mode string once. main then checks it against "prop" and "agg" and sets both flags from it. The aggregate flag sits right after propositional in the struct, so the brace initialiser in main needs one more bool. The usage line and the header comment both change to [prop|agg].

For the aggregate rules themselves I'd rather use a small fixed set of templates than build them compositionally. Each template targets one case the session code has to get right. They are a #count lower bound in a rule body, an assignment with a negated condition over dom, and a #sum constraint whose elements mix p and its classical negation -p. They also cover a negated aggregate, a #min assignment, and a #max over x and bs. One template derives p(c) from a #count over p itself, which is the positive loop through counted atoms. The last derives -p(X) from a #count over e. All of them but the #max one use unary[0], the first unary name in the pool. That pool can hold an upper-case or quoted name, so the u'Name rewrite gets exercised too. One edge case to think about is a unary name that is already classically negated; I'll need to check that prefixing "-" in the #sum and default templates stays valid text.

The templates read dom, e, x and bs. Those names probably come from the first-order facts and rules firstOrder() writes, but I still need to confirm that. If a predicate is never defined in the session, the aggregate still grounds. It just counts nothing, which is acceptable for a differential run. Mixing with firstOrder() still happens, because the aggregate branch only takes a quarter of the statements.

For testing, the test driver should run some seeds with "agg" and compare vok --session against clingo on every step. That should cover sessions where the aggregate arrives in a later block, after calls have already happened, since the session then grounds the sequence again from scratch, giving its aggregate message as the reason, rather than grounding only the new step. A seed run in default or "prop" mode should produce byte-identical output to before the change.